Generating a video today only yields frames at the film size, drawn over the project's background. For delivery, people need other formats, such as a ProRes 4444 master with alpha at a chosen rate and at a multiple of the film size (say twice as large). Text and images should be drawn crisply at that size, not blown up afterwards. The preview must stay at the film size with its background.

Right now TFrameRenderer::RenderFrame sizes m_frame to the project's width and height, floored at 1 x 1, and the layout pass draws every node through its Render facet, including the project's. So each frame is film-sized and opaque. I want a per-renderer scale k: the frame becomes width·k by height·k, and the painter is scaled by k. The layout then still works in film pixels, and text and images come out sharp at the larger size instead of being upsampled. Positions, m_filmHeight and the roll height stay unscaled, so callers that step through positions do not change. I clamp k below 1 to 1. I do the size product in qint64 and give a null image once it goes past 1<<29 pixels, rather than overflowing int.

For alpha I add a DrawBackground switch that the layout pass reads. The project's Render facet is skipped when it is off, while other elements still draw. The header comments need to state the scaled frame size. Both settings are sticky on the renderer, so the generate path has to reset them afterwards. A test should check the probed output size (2× film), the rate and the frame count. It should also check that the preview is back to film size with an opaque pixel, and that the delivery choice is remembered.